A download whose connection breaks mid-read is reported as success when the server announced no length and some bytes had already arrived. The caller keeps a truncated body as if it were complete. Any failed read should count as an incomplete download, whether or not a length was announced. The fuzz harness should hold that rule.

Today the read loop in InetDownload ends quietly when a read fails, and only the later check against the announced length turns that into kIncomplete. With no Content-Length, a non-empty body passes as 0. The existing test even pins that behaviour ("FailedReadWithoutAnnouncedLengthStillPassesOnANonEmptyBody"), and I am reversing it: a failed read is incomplete in every case. While I am in here, the call shape is moving to a request struct and a result that carries code and statusText. So in this fuzz target I drop the local statusText and pass the URL, the headers, 1800, true and withProgress as one request, then take .code from the result.

The fuzzer is where the new rule should be pinned down across random inputs. Whenever the response is marked readFailsAtEnd and there was no bad_alloc, code must not be 0. I leave out the out-of-memory path because the exception passes through and no code is returned. The other checks stay as they are: the body is a prefix of what was sent, success has a body, only the window cancels, and log lines are text. The fault-injection test in the unit suite needs a look too, since its "last read fails is still OK" expectation no longer holds.